The grid benchmark measures painting against the system list view and keyboard navigation on a small grid and a million-row grid. It says nothing about row drags in the indicator strip, meaning moving a row and resizing a row's height by dragging. Both make the grid track the pointer over many moves. If their cost depends on the total row count, a million-row grid would feel sluggish while dragging, and nothing would catch it. The benchmark should report how long such drags take on the large grid and how that compares with the small one.

Today main times paints of both grids and of a virtual-mode list view, then key navigation through TimeKeys. It prints medians and ratios such as grid_key_ratio_1m_vs_1k, and that ratio is the signal for whether work scales with row count. Row interactions driven by the mouse in the indicator column are not exercised at all. The grids probably run without goIndicator, goRowMoving and goRowResizing set, because the drag paths need those options. So I have to turn them on for both grids, and only after the paint and key timings, so those earlier numbers stay comparable with previous runs.

I'll add a timing function in the style of TimeKeys that sends synthetic messages straight to the window with SendMessageW. That way each message runs synchronously and the time measured is the grid's own handling, with no queueing. I take the top visible row. A press at its top plus 8 should land inside the row and start a move. A press at its bottom edge, GetRowTop plus RowHeightOf, should hit the resize zone. Both press at x 6, which I'm assuming falls inside the indicator strip. For each press I send 100 WM_MOUSEMOVE messages at offsets that vary within 500 pixels, so the pointer sweeps the rows on screen. Each drag is then cancelled with Escape before the button-up, so the data and row heights are not actually changed between repeats. That cancel path itself needs a look, to confirm the move and the resize really restore their state. A final UpdateWindow flushes pending paint so deferred invalidation is counted too.

For the repeats I alternate which grid goes first, as the existing loops appear to do, so cache and warm-up effects don't favour one size. I call ProcessMessages between rounds. I report the absolute median for the big grid in milliseconds, plus a 1m-vs-1k ratio. The ratio is the real check: it should stay near 1. A large value would mean the drag feedback or the hit testing walks all rows rather than the visible ones.

Edge cases: if the edge offset falls outside the resize tolerance, the second drag quietly turns into a move, and the benchmark measures the wrong thing. The hit zone is worth verifying.